The clock's task-bar button currently shows the window's own caption, so the ticking time is glued to the product name as "01:45:07 PM — Horavox 1.0.0". That makes the window's title bar noisy. The task-bar button should show only the ticking time, while the window caption keeps just "Horavox 1.0.0". Minimising, restoring from the button, closing from it, and a second start raising the clock should all still work.

Right now Tick writes plan.face_text plus " — " plus Application_Title_Now() into the main window's title. Windows shows that on the task-bar button, so the two texts can only be separated by giving the button to a different window. My plan is an unseen owner window, a TTask_Bar_Window, that owns the main window and owns the button. Tick sets the time on it and never touches window_'s caption again. With an owner, minimising the main window alone would leave a stray icon. So WM_SYSCOMMAND SC_MINIMIZE should minimise the owner instead. Show has to honour a minimised start command by minimising the owner rather than showing window_. Bring_To_Front must restore the owner when it is iconic.

In Toggle_Always_On_Top I detach the owner briefly, because Wine keeps an owned window topmost once it has been. The owner member must be declared before window_, since it outlives the window it owns. In the unit test the caption stays "Horavox 1.0.0" and GW_OWNER's text becomes the time. The end-to-end tests check four things: that the owner shows the ticking time while the caption keeps "Horavox 1.0.0"; minimise, restore and Close from the owner; that Close still saves the settings; and that a second start restores a minimised clock.